Grids such as the runs window have many columns, 48 in the case of runs. Users cannot hide the ones they do not need, and even if they could, the choice would be forgotten on restart. They want per-grid column hiding that is remembered across sessions.

The settings class already wraps current-user registry access under KaveloKey, with typed getters and setters for strings, bools and ints. Nothing stores a per-grid list today. I will add a pair of methods to this header. One reads a grid's hidden column headers by the grid's name. The other writes them. In the implementation the values go under a "Grids" subkey of KaveloKey, so they don't clutter the main key. I key by header text rather than column index because column positions shift. The runs grid loses its leading column in this same work, and the test column constants move down by one. Stored indices would silently point at the wrong columns after that.

The list is stored as one semicolon-joined string. That means a header containing ';' would break the list. The headers probably don't contain one, but I still need to check. When nothing is stored, the reader must return an empty list and not the result of splitting an empty string. SkipEmptyParts covers the case of an empty stored string. QStringList has to be included here because it now appears in the interface. A test should write a list, read it back intact, and confirm that an unknown grid yields no headers.